When an event or reminder that another program wrote is edited and saved, a CREATED date is added to it whenever the item had none, even though we did not create it. Only items we make should gain CREATED, so that editing leaves another program's items as close to how they were written as possible.

Today `stampModification` stamps DTSTAMP and LAST-MODIFIED with now, and also CREATED whenever the item has none. It runs at the end of `writeEvent`, and probably at the end of the reminder writer too, so every save of a foreign item without CREATED invents a creation date. This belongs with the other work that keeps foreign items intact: text that has not changed keeps its parameters, and dates the item already states are not rewritten. I will narrow `stampModification` to DTSTAMP and LAST-MODIFIED and add a separate `stampCreation` that stamps CREATED with now.

I prefer a separate call over a flag on `writeEvent`, because only the code that makes a new item knows it is new. `createEvent` calls `stampCreation` after `writeEvent`. The path that creates reminders still needs a look so it gets the same call. Tests should pin down three things. A created event has CREATED. An updated foreign item without CREATED still has none, while its LAST-MODIFIED changes. An existing CREATED is left as it was.